Large SCL files give millions of attributes, and the model is being made compact. Objects will live in memory owned by their device, repeated texts will be stored once, and references will be built from names rather than stored. The shared test fixture that builds a small device by hand no longer fits this. It allocates each object itself, pushes it into the owner's lists, and writes every reference string out. The fixture should build the same device through the model's own way of creating objects. The tests that depend on it should keep seeing the same structure, references and data sets.

Today `Make_Device` builds a server named `ied` with logical device LD0. Under LD0 it puts LLN0, whose data object Mod carries stVal (Enum), q (Quality) and t (Timestamp), all ST, and MMXU1, whose TotW holds a `mag` Struct with an `f` FLOAT32 inside, all MX. Each object comes from `make_unique` and is moved into the owner's vector. A local `Add_DA` helper sets name, bType and FC, and builds the reference as the parent reference plus a dot plus the name, starting from the prefix `ied + "LD0/"`. DS1 gets the reference `prefix + "LLN0.DS1"`, goose name `gcb1`, and the attributes named in `members`. DS2 holds only stVal. The logical nodes and the LD are attached at the very end.

In the reworked model, none of that is possible. Objects belong to the device's store. The lists are read-only `Object_List`s of raw pointers that only the store can fill. References are no longer stored, because `Reference()` walks the parent links. Objects are meant to be created only through the device's `Add_` operations, which set those links. So the fixture can no longer push `unique_ptr`s or call a reference setter, and its hand-written reference strings have nothing to go into.

I'll drop the local `Add_DA` helper and build everything through the device: `Add_LDevice("LD0")`, `Add_LN(ld, "LLN0")` and `Add_LN(ld, "MMXU", "1")`, `Add_DO`, `Add_DA` (including onto `mag` for the sub attribute), `Add_DataSet`, `Set_GooseName` and `Add_Member`. Keeping a thin wrapper around `device->Add_DA` would only add a layer. The wrapper's whole purpose was the reference arithmetic, and that now belongs to the model. The model's own unit tests are moving to the same `Add_` operations, so the fixture and those tests stay consistent.

Order matters for anything that iterates in document order. I'll create LLN0 before MMXU, and DS1 before DS2, matching the order the old code attached them in. The members go into DS1 in the order of `members`. `by_name.at` still throws on an unknown name, which is the right failure for a broken test input. The `TIEC_DA*` values kept in `by_name` must stay valid while more objects are added. The store allocates by bump pointer and gives nothing back before it is cleared, so they should. `Add_Member` probably takes a reference, so I dereference the stored pointer.

The main risk is references. Before, the fixture dictated them, for example `iedLD0/LLN0.Mod.stVal` and `iedLD0/LLN0.DS1`. Now they come from `Reference()`, so I need to confirm it yields exactly that format. That means the device name joined directly to the LD name, a slash, the LN as prefix, class and instance, then dotted names down to the sub attribute `f` under `mag`. Data sets need the same check for `iedLD0/LLN0.DS1`. Any test comparing against those strings would otherwise start failing for a reason that has nothing to do with what it tests. The device's file name is still set with `Set_FileName`, and the comment describing the device's shape stays accurate.

The tests relying on this fixture should pin down a few things. The references of stVal, q, t and MMXU1.TotW.mag.f must come out as before. DS1's members must follow the order of `members`, with goose name `gcb1`. DS2 must hold stVal only and have no goose name. The model's own tests should separately cover reference building for sub data objects and sub attributes, so this fixture need not carry that burden.